Tests reach straight into the session and channel objects. They read or write public fields such as the unit's user mode and auto-reconnect flag, and a channel's members, operator flag, mode, topic, joined state and unread/keyword marks. The state should sit behind the objects' own interfaces, so its internals can change without tests breaking and its invariants can't be bypassed.

The numeric-replies test checks the server's 221, 306 and 305 replies by reading unit_->user_mode.a and .i straight off the unit. It already calls IsAway() for the away flag. The channel, incoming-message, reconnection and encoding tests do the same with joined, members, op, mode, topic, keyword_mark, update_mark and auto_reconnect. The incoming-message tests even set user_mode.a and op by hand, and add members through members.AddMember. As long as tests touch the fields, I can't make them private. Nothing then stops callers from leaving the away flag and the user mode out of step.

So the tests go through read accessors: UserMode(), Members(), IsJoined(), IsOperator(), Mode(), Topic(), KeywordMark(), UpdateMark() and AutoReconnect(). Writes go through SetAway, SetOperator and the channel's own AddMember. I keep the assertions the same, so every test still checks the same behaviour. A 221 "+" clears both a and i. 306 sets a and IsAway() together, and 305 clears a. Only the way of reaching the state changes. Probably the accessors return const references, so tests can still read sub-fields like UserMode().a and Mode().key. The production code that uses these fields needs the same sweep.